When a data flash command (erase, write and the like) fails or is cancelled, the activity log records nothing. Only success gets a line. The log should also say which command failed and give the run's closing result line, so users can see what went wrong afterwards.

Right now DataFlashCommands::startRun hands the worker a succeeded callback, which posts complete() to the user interface thread, and complete() logs the done line. On the worker side, RunDataFlash returns only a bool. When it is false, the thread returns early and never calls back. So a failed or cancelled run leaves the thread unjoined until some later point, and the activity log has no record of the run. I'll change RunDataFlash so it returns the DataFlashResult itself. The worker checks isDataFlashSuccess on that result and, if the run did not succeed, calls a new failed port with it. I keep success and failure as two separate callbacks rather than folding them into one, because the success path waits kBeforeSuccessNotice before notifying and the failure path should not wait.

On the commands side, failed(result) posts back to the UI thread just as complete() does. It joins the worker, then records a line built from dataFlashTitle(*state_.mode) and dataFlashResultLine(result). That line is only written when state_.mode is set, because the title comes from the mode. The worker checks that the failed port is non-empty before calling it, so any caller that never sets it keeps working. Tests should pin down three things: a failed run and a cancelled run each log "title: resultLine", a successful run still logs only the done line, and no failure line appears when the mode is empty.